The scripted fake engine used in tests answers builds and starts instantly, so there is no way to test how the manager behaves while the engine is still busy. Examples are a second request arriving mid-start, cancellation, or shutdown during a slow start. Tests need to pause the fake engine's build and start calls on demand and let them continue later. The harness must also never leave a paused call stuck when it is torn down.

Right now the fake's buildProxy records its arguments and returns the scripted result straight away. start does the same. Everything is guarded by one global mutex. Because they return at once, the code under test never sees an engine call in flight. I want a held flag that tests can switch on and off. While it is set, buildProxy and start block until a test clears it. A condition_variable waiting on the existing mutex fits well. Taking that same mutex means the flag and the script share one lock and there is no separate synchronisation. The setter changes the flag under the lock, then calls notify_all after the lock is released.

In buildProxy I wait after the arguments are gathered but before record and before lastBuild is stored. That way a test can tell a held build from a finished one by checking fakeCalls. The wait must not keep the mutex, or record would deadlock. unique_lock with wait handles that, and the lock is dropped before record takes it again. On the harness side I add hold and release wrappers. The destructor must release before dlclose, because unloading the library while a worker thread is blocked inside it would crash. A test should hold, trigger a start, check that "start" is not yet recorded, release, and then see it recorded.